In the named-pipe case of the input-feed tests, if the program under test never opens the fifo, the backgrounded writer blocks forever and the test run hangs. That case should fail within bounded time instead, so CI reports a failure rather than stalling.

The kFeeds table builds shell prefixes that feed SRC to the program in different ways. For the named pipe, the prefix runs mkfifo, then starts a background group that sleeps 0.2 seconds and runs cat SRC > in.fifo. Opening a fifo for writing blocks until a reader appears, so if the tool never opens in.fifo, that cat waits forever. The background job also inherits the shell's stdout and stderr. A harness that reads the command's output until EOF will probably never see EOF while the job holds those pipes, which is likely why the whole test hangs and does not just leave a stray process behind.

I'll wrap the writer in timeout 20 sh -c '…'. The redirect into the fifo has to happen inside the timed child, because a blocked open in the outer shell cannot be cut short. I'll also send the group's stdout and stderr to /dev/null so it holds no output open. A comment will explain why. A test should check that a reader that never opens the fifo now fails within about 20 seconds rather than hanging.